The normal-map and parallax-map OpenGL renderers each carry their own identical copy of the logic that reuses or compiles the ARB lighting programs. They also carry their own cleanup for programs owned by another renderer. I want that logic in one place so the two renderers cannot drift apart and future lighting renderers get it for free.

Today both COpenGLNormalMapRenderer and COpenGLParallaxMapRenderer do the same work in their constructors. If the driver supports both EVDF_ARB_VERTEX_PROGRAM_1 and EVDF_ARB_FRAGMENT_PROGRAM_1, they copy the handles from `shared` when it has a vertex or pixel program, setting their own private SharesPrograms flag. Otherwise they call init. Each then needs a destructor that zeroes VertexShader and PixelShader when SharesPrograms is set, so the base destructor won't delete programs owned by the earlier renderer. getRenderCapability is also duplicated. The cleanest fix is to move SharesPrograms into COpenGLShaderMaterialRenderer, next to the handles it qualifies. The base destructor then skips deletion itself, and a shared helper does the reuse-or-compile step. That is safer than zeroing handles in derived destructors, because ownership is decided in the same place the deletion happens.

With that, this header drops its destructor override and its private flag. The parallax header does the same but keeps CurrentScale private. Capability reporting goes through a base helper returning 0 only when both programs exist, else 1. The flag defaults to false, so user shader renderers are unaffected. A test should cover three things. Destroying a renderer that shares programs must not delete them. The owning renderer must still delete them. With no ARB program support, capability must be 1.